The command-line drivers (zendral-sim, zendral-scan, zendral-ap) handle their options loosely. zendral-sim has no --help, expects every argument to carry a value, and answers a bad option with a bare "unknown option" that does not name it. Numbers such as a seed are not checked, so text that is not a number, or is out of range, is not clearly refused. File and folder names in error messages can carry raw control characters to the terminal. I want --help to print the usage on standard output and end with status 0. Whole-number options should take only decimal digits within their range. A refusal should name the option and the text it was given, follow with the usage, and end with status 2. Names in messages should show control characters escaped. The driver tests should pin all of this down.

The test helper `Driver` forks a driver and reads back its exit status and its error output through a pipe. Standard output goes to /dev/null. That is fine while the drivers only complain on standard error. Once --help prints the usage on standard output, the test has to see what lands there, and it also has to confirm that a refusal prints nothing there. So the helper needs a second pipe. The child duplicates its write end onto descriptor 1 and closes the read end. The parent closes the write end and keeps the read end. `Outcome` gains a `printed` field next to `said`.

Reading two pipes raises a question. If I drain stderr to end-of-file and only then read stdout, a child that fills the stdout pipe would block while I wait on stderr, and neither side would move. The proper cure is poll or a reader thread. These drivers write a single line or a usage line to either stream, though, far below any pipe buffer. So I read each descriptor whole in turn, using one small `readAll` lambda for both, and say in the comment why that is enough. If the drivers ever print bulk output on stdout, this helper will need revisiting.

The main new test is a table of cases: program, arguments, expected status, expected stderr, expected stdout. --help is checked for each driver. It is also checked after another option ("--count 3 --help"), so help is answered before anything else is parsed. For the numeric refusals I choose texts that a lenient parser like strtol or stoi would accept or half-accept. These are "abc", values one past the upper bounds of --count, --threads and --seed, "-1" for --count and --seed, a leading space, "1.0", an empty string, "1e9", "+7", and "-2147483649" for --step. Each message has the form "--opt takes a whole number from A to B, not \"text\"" followed by the usage. The ranges are 0 to 2147483647 for --count, full int for --rad, --pos and --step, 0 to 1024 for --threads, and 0 to 4294967295 for --seed. A --pos value carrying an escape sequence must come back as \x1B[2J, so option texts are escaped the same way as names.

Accepted bounds are harder to observe, because the drivers then try to do real work. I point them at a path that does not exist. A run that gets past option parsing then fails with status 1 on the missing frame or parameter file. That proves the extreme values were taken without needing real data. The case "--count 0" has its own message, "An empty series has nothing to scan". At the end I check that the nonexistent folder was never created by any of these runs.

The remaining cases cover the non-numeric refusals: an unknown --solver value, an unknown buffer in --off, a missing --out, an unknown option named in full, an unknown --cable, a --set without "=", and a trailing --count with no value. The messages come from the drivers and from shared option code that the drivers now use, probably a `DriverOptions` header. I still need to check the wording in zendral-scan and zendral-ap against these expectations.

A second test covers escaping in file names. I create a folder whose name holds a newline and an ANSI escape and hold a `core::FolderLock` on it. zendral-sim must then refuse with the folder name shown as \x0A and \x1B. After the lock is released, zendral-scan with a count of 2 over that empty folder must report the missing Buffer_Ca1.txt under the same escaped name.